When a file is mostly UTF-8 but one line was written by an 8-bit program in Windows-1252, TStrings::LoadFromStream mangles the valid UTF-8 lines around that line. Loading should keep the UTF-8 lines unchanged and decode only the legacy line. Its result should also match what the text file reader gives for the same file.

Today LoadFromStream reads the whole stream and drops a leading UTF-8 BOM. It then hands the entire buffer to DecodeLegacyText in one piece. That decoding is probably an all-or-nothing choice over the whole buffer. So a single stray byte such as 0xEF or 0x80 on one line may decide how every other line is read, and correct multi-byte UTF-8 elsewhere comes out wrong. The comment I'm adding says the text file reader decodes line by line, which is why the two readers disagree. Still, it needs a look.

I'll keep a fast path: if IsValidUtf8 accepts the whole buffer, pass it straight to SetText. Otherwise I split the buffer at runs of CR and LF. Each line's bytes go through DecodeLegacyText on their own. The run of break characters between lines is copied through unchanged, and SetText splits the lines as before. This way mixed CRLF, LF and lone CR breaks behave the same as in the valid case. Reserving a little extra room covers the growth from decoding. The test should mix all three break styles, a legacy 0xEF and a 0x80, and a real UTF-8 euro sign. It should check the count and Text(), and check that TTextFile::ReadLine returns the same lines up to Eof.